The sign-in screen and account area point users to the store's web site, but the application gives the interface no way to open the store's pages in the system browser. Users need the sign-in links to open the configured site's sign-in page and its account page. Only those two pages of the configured site should open; any other address, another host, or an address carrying extra query text must be refused, and the caller should learn whether the page opened.

Today the application object exposes helpers to QML, such as isDirWritable and lastExistingDir, but nothing that opens a page of the store's web site. I will add a Q_INVOKABLE openStorePage(path) that returns false when it refuses or when the browser does not open. The address building goes into a separate static storePageUrl(path) so the test can check addresses directly, without launching a browser. openStorePage then probably hands the result to QDesktopServices and never acts on an empty URL.

I accept only the exact paths "/account_edit.php" and "/login.php" rather than any relative path resolved against the site. Resolving paths would let a host-relative "//other/login.php" or a full URL move to another host, and a query such as "?next=..." would be carried along. The exact match also rejects the form without the leading slash and the empty string. The site comes from configuration; the test sets TAMARINDHALL_SITE_URL to a site that has its own path, "/shop". Because of that I append the page path to the site's string form and do not resolve it, which would drop "/shop". A test row for each rejected form should expect an empty QUrl, and the two accepted pages should give the site string followed by the path. A second test should check that the sign-in links in the scene call these pages.

In the same header I also give the application ownership of a LibrarySortFilterModel, with an accessor next to customCollectionsModel, so the library views and tests can probably reach it. I also declare an onAnyItemSeleted slot; its name has an unclear spelling that I keep consistent with wherever it is connected. Where these get constructed and wired still needs a look in the source file.